When a written archive is closed, the bytes libzip committed to a scratch file are copied over the archive's real path by a private piece-by-piece loop in the zlib object. That loop duplicates file-copy logic that the platform layer already owns, keeps its own buffer size, and reports failures only as a generic "cannot write". The archive should instead reach its place through the shared file-copy path, with the same piece-wise, bounded-memory behaviour and with failures traced under a name that identifies the source.

Right now, closing a written archive calls ReplaceFileContent with a lambda that runs WriteBytes. WriteBytes fetches the committed archive as an open std::FILE from CommittedArchive(*outputState_), allocates a kCopyPieceBytes buffer with nothrow new, freads into it, passes each piece to the ContentWriter, and finally checks ferror. None of that is specific to zip archives. It is a stream-to-file copy that the platform layer's CopyFileContent already does for a path source, "piece by piece, so that a copy of any size needs only a few megabytes." The only thing in the way is that the source here is already open, not a path.

My plan is to give CopyFileContent an overload that takes an open std::FILE*, reads from its current position, and takes a sourceName for traces. I add <cstdio> to that header for the FILE type. I then drop WriteBytes, kCopyPieceBytes and the <cstdlib> include from this file. I also move the scratch_file include into alphabetical order. Reading from where the stream stands matters, because I do not want the overload to rewind a file that CommittedArchive has positioned. Whether it is positioned at the start still needs a look.

The close path keeps its shape. When ok is false, CommittedArchive is not called and nothing is copied. A null stream counts as a failure, just as it did in WriteBytes, and that failure still hits the same DebugTrace and sets ok to false inside the existing try. Tests should pin down three things. First, a written archive ends up byte-identical at path_, including an archive larger than one copy piece. Second, a null committed archive fails the close without touching the destination. Third, a failed close leaves the original file intact.